When the to-do file holds a task whose title has spaces or a line break around it, or whose created date is written with more than the bare day (a time of day, other punctuation), the list reads it fine. But the next save quietly rewrites those values: the title comes back trimmed and the date cut down to plain ISO form. That changes the user's file even though they only added or ticked something else. Values that read well should be written back exactly as they were found, with no copy made, since nothing was lost.

Right now parseTask trims the title and stores only the trimmed form, and it reads the created date with QDate::fromString under Qt::ISODate and keeps only the resulting QDate. serialise then writes task.title and task.created.toString(Qt::ISODate). So any surrounding whitespace in a title, or anything beyond the bare day in "created", is dropped on save. Because the value parsed, the lost flag is never raised, so no kept copy is made either. The user's own text is changed without a word.

I plan to keep the written form next to the display form in TodoTask, as storedTitle and storedCreated. Each is set only when the written text differs from what the list shows: when the trimmed title is not the same as the original, or when the date parses but its ISO form does not match the written string. serialise then writes the stored form when it is non-empty and the normal form otherwise. I prefer this to not trimming at all, or to keeping the raw QJsonObject. The list should still show the clean title and date, and other code should keep seeing the fields it already uses. An empty stored string cleanly means "nothing extra". The invalid-date branch stays as it is: it still sets lost when "created" was present and falls back to today. Titles that trim to empty keep their existing handling.

Adding two fields means TodoModel::addTask can no longer build a TodoTask by aggregate initialisation without risk. I'll add TodoFile::newTask(title, today) and have addTask use it. The test helper that lists stored titles has to trim, because files now keep the spaces. The test should cover a date with a time, a date with other punctuation, a padded title and a title ending in a line break. For each case it should check what the model shows, then add a task, then check that the saved object equals the written one and that no copy appeared.